The texture rendering tests only check a box's front face, seen from the default viewpoint, plus a few sphere cases. Nothing checks how an image sits on a box's back, left, right, top or bottom faces, or on the caps of cylinders and cones. A face can show its image mirrored or rotated and no test will catch it. I want coverage that views each of these faces from outside, with the "up" direction a viewer would expect, and checks that the four-colour quarters image shows upright. Sides should have +y up, the top seen from above should have -z up, and the bottom seen from below should have +z up.

The test table in `cases()` renders small VRML scenes and samples pixels against `ExpectedPixel` entries. The `kQuartersPixels` PixelTexture is a 2×2 image. Its expected layout from the front is `kQuartersSeen`: red top-left, green top-right, blue bottom-left, white bottom-right, each sampled near (20,20), (44,20), (20,44), (44,44) with tolerance 48. A mirrored or rotated face would swap these corners, so this image tells orientation apart cleanly. Today that is checked only on the front of a thin `box(...)` seen from the default camera.

To cover the other faces I need a camera on each side of the origin. Each one needs the roll chosen so the convention for that face appears upright. I'll keep a small map from a word like "behind", "right", "left", "above" or "below" to a Viewpoint string. Each camera sits 10 units out on the relevant axis and uses a single axis-angle orientation. Behind is a half-turn about y. Right and left are quarter-turns about y with opposite signs. Above and below are quarter-turns about x, which leave -z up when looking down and +z up when looking up. A map with `at()` reads better in the table than five loose constants. A missing key throws, which makes a typo obvious. That means including `<map>`.

Rather than building a cube and viewing it from each side, I reuse `box()` with its size argument to make a thin slab facing each camera: "6 6 0.1" for front and back, "0.1 6 6" for left and right, "6 0.1 6" for top and bottom. The slab's broad face fills the same screen area as the existing front-face case, so `kQuartersSeen` can be reused unchanged. Its thin sides stay out of the sampled pixels. That keeps the expected data identical across faces, so a failure points to orientation and not framing.

For cylinders and cones I use height 0.1 and radius 3, matching the box's half-width. The caps then cover the sample points: the cylinder top from above, the cylinder bottom from below, and the cone bottom from below. The cone has no top cap, so that case is left out. The sample points at 20 and 44 on a 64-pixel frame are probably inside a circle of radius 3 at this distance, but I should confirm the disc covers them.

This relies on each Viewpoint string being put in front of the shape in the same scene, as other cases do by concatenation. I also need to check that the parser honours `orientation` on Viewpoint and that the scene's lighting still leaves the texture colours within tolerance from every side. If a face's texture mapping is currently wrong, these cases will fail, and the texture coordinate generation for that face will need fixing too.

The tests pin down one convention per face: sides with +y up, the top with -z up, and the bottom with +z up, each viewed from outside. I'll write that convention in a comment above the cases so a later failure clearly means a mapping regression and not a choice to debate.